If the settings file is a FIFO, a device or a link to a folder, the program hangs on opening it or replaces it with a regular file on its first write. Leftover junk lines make every close report a write failure. Wanted: never open such a file, warn the user at start, and report write failures in the program's own coded messages.

Today TPcLinkForm::start goes straight into LoadSettings and never learns anything about the settings file. SaveSettings catches platform::SystemError and shows e.what() converted from the local 8-bit encoding. That bypasses the coded messages the rest of the form uses through messages_. The store is getting a path constructor that inspects the file with QFileInfo before QSettings touches it. When the file is unusable, the store falls back to a private temporary folder and exposes the reason through unusable(). So at the top of start, before LoadSettings, I show a warning built from messages_.codedText(*unusable). It is a warning, not a critical message, because the program still runs and its values are kept for this run only. In SaveSettings I switch the critical box to messages_.codedText(e.said()) so the error is worded the same way as the others.

The store's save now throws only on AccessError. A FormatError left over from reading unparseable lines therefore no longer reaches this box. Tests should pin down three things. A FIFO, a link to a character device, and a link to a folder each start without blocking, show the warning, and leave the file untouched. Appended junk lines produce no message box on close, and the settings are still written whole.